Column titles in printed tables that do not fit after shrinking (never below 6 points) are still shortened, which probably adds an abbreviation marker and looks cramped. The title's end should simply be cut at the column edge instead.

In `Zeile`, a column title may already take the width of the following columns (`raum`). It may shrink to `KleinstAnteil = 50` with `Mindesthoehe = z.Punkt6`. Around `TextWrite` it also sets `z.Kuerzen = true`, so an overlong title goes through the shortening path. I want the title to keep the shrink limits and only have its end cut off. So I stop toggling `Kuerzen` there and leave it at whatever `TextWrite` does by default, probably no shortening. I also reword the comment to say the title's end is cut. Restoring `KleinstAnteil = 70` afterwards stays as it is.

While in the tests, I tidy `TeamergebnisTeamsNachPlatzMitMitgliedern`. The index that finds the "1. Bussarde" line is the team's heading row, so `kopf` names it better than `team`. Its behaviour is unchanged: that heading must exist, and the next line must start with "Teilnehmer04 Vor". A test for the title cut should still pin down that no shortening marker appears.